Pictures shrunk for Image1, for gallery tiles and for parts of the viewer often look wrong. PNGs with a palette or few bits a sample, one-bit BMP, TIFF and PBM files, and XPMs come out as speckled noise instead of a smooth reduction. Transparent pictures show the colours stored under their clear pixels. Screenshots and portraits are also stretched to fill the box. Every shrunk picture should look like the whole picture, averaged down. A picture that is clearly not the box's shape should keep its proportions. This matters because these previews are how users recognise their sheets.

Today the decoder sets the wanted size on the Qt image reader and trusts the reader to shrink. It scales the result itself only when a reader ignores the scaled size and returns the wrong dimensions. For a box request the target is the box itself, so a sheet test expects the image size to equal the box exactly. The EXIF-turned JPEG test also expects its 40 by 60 picture to fill kBox. Proportions play no part.

The noise and bleeding come from the readers. When asked to scale, several of them resample within their own pixel format. Paletted or one-bit images get re-quantised back to their palette. Transparent pixels are averaged unpremultiplied, so their hidden colours leak into the edges. Converting afterwards cannot undo that. The better way is to read these pictures whole, which the raster limits in checkRaster already permit, then convert to premultiplied ARGB32, or RGB32 when there is no alpha, and scale smoothly there. JPEG stays with its reader, because libjpeg shrinks well while decoding and saves memory. Vector drawings stay drawn at the size asked for. I only shrink myself when the target area is no larger than the full area. Enlarging keeps the old path. A region request scales to the request size and then takes the clip. If the conversion or scaling yields a null image, that must be refused as too large rather than passed on empty.

For proportions, a box request should take a size that fills the box only when the picture is within a tenth of its proportions. Otherwise it should fit the picture whole. The sheet test then compares against that fitted size rather than the bare box. The turned-JPEG check no longer belongs among the sheet tests: it no longer fills kBox. It fits better in a window test that checks where each picture is drawn inside Image1. The shared encoded helper's default size probably wants to stay within the tenth so existing rows still fill the box. The "512 MiB asked for" rows get an explicit square 40 by 40 picture, probably so the size they ask for stays exactly as asked.

The new test has to pin down that shrinking equals "read whole, then average". Qt's writers cannot produce every PNG colour type and depth, so I build the PNGs by hand. I write the IHDR, a PLTE for palette images, and an IDAT from qCompress with its four-byte length prefix dropped. Each chunk gets a zlib crc32.

The pixels form a fine weave of four levels per sample. That is the worst case for re-quantisation. Where alpha reaches zero, colours still sit under the transparent pixels, which exposes bleeding. The test covers grey at depths 1 to 16 and palette at 1 to 8. It covers grey-alpha, RGB and RGBA at 8 and 16. It also re-saves one weave as BMP, TIFF, PBM, XPM and WebP in mono, indexed, 64-bit and ARGB forms.

Each file is decoded at its own size, then as a 40 by 30 box, a 50 by 50 thumbnail, and a 60 by 45 region clipped to a part. The test calls decodeSheet directly so the loader's layers do not interfere. The expected image is the whole decode scaled smoothly in premultiplied form and clipped. The mean absolute byte difference must stay under 2.0. That is tight enough to catch noise or bleed, yet it tolerates rounding.